The registry of live bus cores used by the fork handlers is a plain file-scope vector. That is fragile at both ends of the program's life. A core created while a library is loading can run before that vector has been constructed. A fork, or a core being created or destroyed, can happen after static destructors have already torn the vector down. In either case the fork handlers or core registration touch a dead object. The registry must be usable at any point in the process's lifetime.

Today `g_cores` is a global `std::vector<BusCore*>` guarded by `g_cores_mutex`. `registerCore` pushes into it and `unregisterCore` erases from it. `prepareFork` and `afterFork`, installed through `pthread_atfork` inside a one-time block, lock every core listed there and later unlock them in reverse order. Because the vector is an ordinary static, its constructor follows this file's static initialization order and its destructor runs at exit. A `BusCore` built from another translation unit's static initializer, or during library load, can push into an unconstructed vector. After exit begins, a fork or a late core unregistration reads freed storage.

I'll replace the global with a function returning a reference to a heap vector that is allocated once and never freed, the usual construct-on-first-use idiom. It gets created on first call whatever the init order, and it is never destroyed. An ordinary function-local static would fix the first problem but not the second, since its destructor still runs at exit. Leaking it is deliberate and harmless. I'll also call the accessor inside the one-time block before `pthread_atfork`, so the vector already exists before any handler can need it. All uses in `prepareFork`, `afterFork`, `registerCore` and `unregisterCore` switch to the accessor. The mutex itself stays a plain global, and whether its lifetime has the same issue probably still needs a look.

A test should create a core from a static initializer in another unit and fork successfully. It should also destroy or fork after `main` returns, for example from an `atexit` handler, without a crash.